When an HTTP fetch brings no answer, the program cannot tell why. A time-out, a failed connection, a text answer over the size bound, a cancellation and a request that never started all end up as the same "empty" answer. Only "no request object" is set apart, and only as the special "no xmlhttp" text. Callers and logs need the actual reason so they can report it and react to it. The update check must still compare answers exactly as it does now: "" when there is no answer, and "no xmlhttp" when no request object could be made.

Today `HttpAnswer` is a struct with a `Kind` of Empty, Text, Bytes or NoXmlHttp, plus `text` and `bytes` fields. `asText()` and `operator==` let callers compare an answer against strings such as "0". In `HttpGetText`, only the Complete and NoSession outcomes of the stream get a kind of their own. The `default` branch turns Failed, TimedOut, Refused and Stopped into Empty. In byte mode, `HttpGet` returns the same default-constructed Empty answer in three cases: when the wait ends without `request->done`, when the caller cancelled, and when there is no body. So the cause is already known at each return point and is thrown away there.

Adding more values to `Kind` would fit the existing shape, but it would keep a tagged struct where callers must remember which field goes with which kind. It would also leave the error outside the project's usual reporting. The project already has `Result` and `Fail(ErrorKind, message)` in platform/result.h. I will make `HttpAnswer` a `Result<HttpBody>`. `HttpBody` holds just the text and the bytes, and every failure becomes an `Error` with a kind and a readable message. The mapping is: NoSession or a missing session gives Unavailable, Failed or a missing body gives LoadFailed, TimedOut gives TimedOut, Refused gives TooLarge, and Stopped gives Cancelled. I will keep small helpers such as `NoRequestObject`, `NoAnswerInTime` and `Stopped` so that text mode and byte mode word the same cause the same way. The TooLarge message can state the bound from `textMaxBytes`.

The string comparison the update check relies on moves into a free function, `AnswerText`. For an error it returns `kNoXmlHttp` when the kind is Unavailable and "" otherwise, which matches the old Empty and NoXmlHttp behaviour. For a body it returns the bytes taken as characters when `bytes` is non-empty, and `text` otherwise. A body always fills only the field its mode asked for, so this choice is sound. A byte answer with an empty body gives "" either way. The friend `operator==` goes away, so every caller that wrote `answer == "..."` or called `asText()` has to switch to `AnswerText(answer)`. I still need to look for those callers.

Byte mode needs one distinction. When the wait ends early because the caller cancelled, that is Cancelled. When it ends because the limit ran out, that is TimedOut. I will check `cancel.CallerCancelled()` after calling `cancel.Cancel()`. I need to confirm that `LinkedCancellable` keeps the caller's cancellation separate from its own, so my own `Cancel()` does not make a time-out look like Stopped. An address that cannot be parsed still starts no request and waits out the whole limit, so it now reports TimedOut. The header comment should say that. The switch in `HttpGetText` covers every outcome, but I will still return LoadFailed after it so that every path returns a value.

Other files have to change too. The header replaces the struct and adds the include. Its comments on `textMaxBytes`, `newSession` and `HttpGet` should name TooLarge, Unavailable, TimedOut and Cancelled instead of Empty and NoXmlHttp. The update-sequence tests build answers as `HttpBody{text, {}}` and build the none and no-xmlhttp answers with `Fail`. The HttpGet tests switch from checking `kind` to checking `ok()` and `value()`.

The tests should pin down several things. A text answer must be ok, carry empty `bytes` and the decoded text, and give that same text through `AnswerText`. A byte answer must be ok, carry empty `text` and the exact bytes. Each failure must come back with its own kind: a session factory returning nullptr gives Unavailable and "no xmlhttp", an oversized text body gives TooLarge, a cancelled call gives Cancelled, an expired limit gives TimedOut, and a connection failure gives LoadFailed. The update sequence must still log the same lines as before for the none and no-xmlhttp answers.